On the skin page, moving the hue, saturation or lightness sliders back and forth makes the preview colours drift. Each adjustment builds on the last instead of on the colours that were loaded. The preview should always show the loaded skin table recoloured once by the current slider values, so that the path the slider took makes no difference.

CColorConvert itself declares only Recolor, which recolours a single colour by a hue shift, a saturation and a lightness. Whoever applies it to the preview table probably feeds it the table that is already on screen. Each change then compounds on the one before, and since the shifts and the rounding are not reversible, the colours wander. I want a table-level helper, RecolorTable, that always takes the untouched copy as input. That makes the result depend only on that copy and the current settings. The preview code probably still needs to keep the table it loaded and call this helper on every change, not keep its own running result.

The test should apply several hue values in turn, including both ends at -180 and 179, and end at 40. The final table must equal recolouring the saved table once at 40. It should also show that recolouring twice gives a different table from the direct one, so the test catches a return to accumulating.